Character identifiers are referred to inconsistently across the tests: some use bare names like YOL and BEX, and at least one uses a raw number such as 9. I want every test to name characters through one roster-based set of identifiers, so readers can tell which character is meant.

Right now the Yol hook tests pass a bare YOL to hookcontract::Expect and hookcontract::ExpectSharedStartVariants, and the Bex tests pass BEX the same way. The ending test assigns g_game.players[0].character = 9, which only makes sense if you already know that 9 is Bex. The short names are easy to confuse with other constants, and the literal hides which character it is. I'm moving every test onto roster-prefixed identifiers: ROSTER_YOL and ROSTER_BEX. That way character indices read the same everywhere and a literal like 9 has no reason to exist.

This is a rename, so what the tests check must not change. ROSTER_BEX has to equal 9, or the story-ending test's frame count and music expectation would be measuring a different character. I still need to confirm where the roster constants are defined. I also need to find any other users of the old YOL and BEX names and any other raw character indices, and update them too. Then I'll rerun the existing parameterized contract tests and the ending test as they are.